When the stream goes quiet and no buffer-ready signal arrives, the driver asks the host to reset, at most five times, and then stays quiet. If a buffer signal does come and the stream later goes silent again, the host gets no reset requests that second time. A host that has stalled twice is left hanging. Every new silence that follows a buffer signal should get its full set of reset requests again, and a test should cover this.

As I understand it, the driver's watchdog waits on the buffer-ready event. Each time the wait times out, it sends the host a reset request, which the probe reports as message "3:0" (selector 3 is probably kAsioResetRequest). After five such requests it stops asking. The count of requests already sent is probably kept for the whole life of the stream and only cleared on start, not when a buffer signal ends the silence. So once one silence has used up its five requests, later silences send none. The fix is to clear that count whenever the buffer-ready event actually fires. I would not just raise the limit or drop it: the cap exists so a dead host is not flooded with requests, and the cap should apply to each silence, not to the whole stream. I still need to check how the watchdog tells a signal apart from a time-out, so the count is cleared on a real wake-up and nowhere else.

The test answers IOCTL_NEMBRA_ASIO_START but never runs the stream. It reads BufferReadyEvent from the statistics registration and resolves that handle in the kernel process. It waits 3000 ms, which should cover five time-outs and then quiet, and it checks the probe has not finished by then. It sets the event once, the way the driver would. The probe's sleep of 6000 ms then covers a second silence before "stop". The test checks that "3:0" appears exactly ten times: five for each silence, with neither the cap nor the clearing overshooting.